The sign-in calls of the account service sit apart from the rest of the account code. Each call carries its own header settings and returns its own typed envelope, and callers build full URLs themselves: they append paths by hand or ask a helper for the provider URL. The profile lookup even comes in two variants. The sign-in calls should work the way the other account-service calls already do. They should take only the service's base address and answer with the common outcome, so callers handle every account call the same way and nobody hand-assembles paths.

Right now this header holds a whole small framework of its own. There is a `CallResult<T>` pairing an optional `Response<T>` envelope with an error. There is a `CallHeaders` struct with `BearerHeader` and `TFASessionHeader` enums, seven `inline constexpr` call rows, and a fifteen-entry `kMFAOperations` array with `findMFAOperation`. `buildAccountRequest` assembles a request from a row, a method override and a full URL. Every call takes a ready URL, so the session code writes `links_.authServiceURL + "/v1/auth/login"`. The OAuth call needs `oauthTokenURL(b, provider)` first, and the profile lookup exists both as `GetLoggedInUserData` and `GetLoggedInUserDataAt`.

The trouble is duplication. The account service already has a shared row mechanism behind `controllers/rows/service.h`, with an `Outcome` and a shared envelope. The sign-in calls reimplement headers, method choice and envelope shaping beside it. Each typed `CallResult` then forces callers into per-call handling: dereferencing `*r.envelope`, `to_json()`, and stripping tokens on the typed struct. Paths live in the callers rather than with the calls, so the table and the URL a caller builds can drift apart.

So I move the sign-in calls onto rows. Their descriptions go into a new `signin_rows.h`, with per-row rules for how a reply becomes an outcome and what an unreachable service answers. This header keeps the call entry points and the sign-in records. Every call now takes `std::string_view base` and returns `rows::Outcome`. `GetAccessTokenFromOauthToken` takes the provider name and forms "<base>/oauth/<provider>/auth_token" itself. The profile call collapses to one function taking a base. I drop the wire-shape machinery here: `CallResult`, `CallHeaders`, both header enums, the call constants, `buildAccountRequest`, `oauthTokenURL` and `kOauthProviders`. I also drop the declaration of `payload_json` for `RefreshTokenResponse`, and the include of `response.h`, which users now pull in themselves where they still need it. Callers that still want a typed record get a small `payloadOf` template that runs `json::from_value` over the outcome's `response`.

I could have kept `CallResult<T>` and only changed the URL parameters, but that leaves two envelope styles in one service and keeps the header table the rows already express. Wrapping the rows in typed results would also mean per-type decoding everywhere, while the session code wants JSON-shaped outcomes anyway.

The edge cases need care. An MFA operation not in the table must still send nothing, and it should answer no envelope with "unknown MFA operation". Names like "Send", "", "settings " and "login" must not match loosely. TFAComplete without a session must send no `X-TFA-Session` and still a bare bearer header. "MFA settings" stays a GET with a body. The MFA rows send no Accept header, and Logout sends no device headers and no body. Login must always produce an envelope, including when no reply comes. The old `oauthTokenURL` answered empty for an unlisted provider, and I need to check how the new call treats an unknown provider before relying on it. The session layer changes too: `failure` becomes a `rows::refuse` on the Login row, and `LoginWithEmail` returns an outcome. Its other users, and any other caller of the removed helpers, still need a look.

The tests should keep the request table as the main check, with every case passing only the base. It should pin method, path, Bearer and TFA-session headers, Content-Type and Accept, device headers, and the exact JSON body. That includes the trimmed TFA code and the untrimmed password " pw ". The unknown-operation test should confirm that nothing reaches the server and that the outcome carries no envelope. A helper that reads text members from `out.meta` lets the tests check metadata such as the request ID.